A client can announce a request body and then send it slowly, or never. Today the connection worker reads the whole body before it answers, even when no response uses the body, such as a refused POST. A slow or stalled body therefore ties up a worker, and enough such clients cost everyone else their connection slots. The wanted behaviour: read only the body bytes that have already arrived and answer at once. If part of the body is still missing, close the connection after the answer. A whole body that has already arrived should still leave the connection usable for the next request.

Right now the worker drains an unread body in full so that a kept-alive connection stays in step. The current test pins that down. It sends some bodies in several writes with kBodyPiecePause between them, including a 150000-byte body in four pieces. It then expects the 405 and a RecvSize of the header plus the whole length, followed by a second request on the same connection. Both the sleeps and the large body exist to show that the worker waits. That waiting is the problem: a client that trickles its body keeps a worker and a slot for as long as it likes. That is the case the flood tests elsewhere are now meant to cover.

My approach is to stop waiting. When no response reads the body, the worker takes whatever has already come and answers immediately. If the body is complete, nothing leftover remains in the stream and keep-alive can continue as before. If it is not complete, the rest of the body would later be parsed as a new request, so the only sound option is to mark the answer Connection: Close and close after sending it. I considered a short grace period for the rest of the body. That just brings the waiting back with a smaller bound, and a trickler could still hold the slot for that long on every request. Closing is simpler and cannot be exploited that way.

The test needs restructuring. Each case now states the announced length and how many bytes of the body go out together with the header, in a single send, so kBodyPiecePause disappears. I keep the existing cases (no body, small body, two agreeing lengths, leading zeros, lower-case name) with the whole body sent. I add one case where a single byte of a 9-byte body is missing, and one where a 1000000-byte body is announced and none of it is sent. The lines field becomes a const char*, so the header concatenation needs an explicit std::string.

Here is what the test must pin down. The answer is complete and is still 405. It arrives in well under the old waiting time; I time the exchange from the send and require under 2000 ms, so that a wait for the body fails the test. For the incomplete cases, the answer carries Connection "Close", and reading to the end shows the connection closed. Those cases also advance the log counter by one instead of two, because no follow-up request is made. For the complete cases, RecvSize still equals head plus length and the next request is still answered, which shows that the arrived bytes were consumed rather than left in the stream.

Edge cases: a body that arrives exactly complete must not be treated as missing. The no-body case must behave as before. The huge announced length must not cause any attempt to buffer or wait. Other pieces are changing alongside this, such as slot-protection tests for trickled bodies and TLS connections queued only after the handshake and their first bytes. I probably need to check that the keep-alive and close paths in the worker agree with this test's expectations about the Connection header's exact spelling.